Several editor, standalone and VST3 host tests open a window at a particular size, such as the 922×518 design size or 1383×777, and then check that exact size. On a machine whose display is smaller than that, the editor is fitted to the screen. Those tests then fail with a size mismatch that looks like a bug in size persistence. I want each size-dependent test to first confirm that the display can hold the size it expects, and to fail clearly at that point when it cannot, so a small screen is never mistaken for a regression.

The tests in this settings-file suite open editors and read back their width and height: two editors open together, stored keys surviving another process's writes, the standalone's XML keys surviving a compressed save, and the editor closed last leaving its size. They quietly assume the screen is at least 922×518. A separate test already shows that the editor fits an oversized stored size to the largest display. So on a small screen these tests get a fitted size and report something misleading. In the window test file the largest-display helper is a local free function, which means no other test file can use it.

I'll move that helper into a shared test-support header, together with a check that the largest display holds a given width and height. Each size-sensitive test then begins with an ASSERT_TRUE on that check. I prefer a hard assertion to GTEST_SKIP because a skip could quietly hide lost coverage on CI. The failure should name the display as the cause, and it should happen before any editor is opened. Here that means 922×518 in each test, including the ones that write settings before opening. The window, standalone and VST3 files need the same guard at their own sizes. The parametrised StoredSizes case should check its expected size. That needs the StoredSize row and its fixture moved into the shared editor fixture header, with a small helper that writes the stored size and opens the editor.

Tests that never depend on the real window size can stay unguarded. The huge-size test deliberately goes beyond the display, so it keeps using the largest area directly rather than the new check.